The test AScreenSaverGivesBackADesktopLeftRecorded covers the wallpaper that runs with other rights. It fakes that case by creating the wallpaper's named mutex with an empty access list and expecting any later open to fail with access denied. Under Wine the open is not refused, so the test cannot reproduce that case there. The test should exercise the "other rights" branch reliably on Wine as well as on Windows, so the screen saver's give-back of a recorded desktop is checked in both places.

Today the test builds a SECURITY_DESCRIPTOR whose DACL is an empty ACL and creates "Quillfern Animated Wallpaper mutex" with it when otherRights is set. It then asserts that OpenMutexA with SYNCHRONIZE returns null with ERROR_ACCESS_DENIED, starts the screen saver, and closes the lock at the end. The product's IsRecordOurs decides ownership by trying OpenMutexA on WallpaperMutexName. Because Wine does not refuse to open a lock for lack of rights, that open succeeds there, and the wrong branch runs.

The project already has a test-only switch, IsWriteRefusedForTests, read from DOVENMERE_TEST_REFUSE_WRITES, which makes chosen places act refused. I add a "LOCK" place. When it is listed, IsRecordOurs skips OpenMutexA, sets ERROR_ACCESS_DENIED and goes on as if the open were denied. The header comment describing the switch needs updating too. Emulating the refusal at that one point is more reliable than trying to build an ACL that Wine honours. It also avoids holding a real mutex, which the test no longer needs, so the CreateMutexA, the assertions on OpenMutexA and the final CloseHandle all go away.

In the test I set the variable through CEnvironment, scoped around Start(1, "") only, so the started copy inherits it. It is "LOCK" when otherRights is set and empty otherwise. The existing expectations after the start stay as they are: COverlayDesktop::ExpectOurs for the other-rights case, and ExpectTheUsersRecord once the screen saver exits. Those expectations pin down that a refused lock leaves the record treated as not ours and keeps the user's record.